Every test fixture and many individual tests reset shared program and platform state by hand. That means clearing shared, stock, stock_options and profile, resetting files and drive mappings, and removing the disk error handler, and they do it in both constructors and destructors. The lists are incomplete and differ from test to test, so state can leak between tests and a new global can be forgotten. I want each test to start from, and leave behind, fully reset state without having to list it by hand.

Today StoreFileTest clears common::shared() and common::stock() in its constructor. Its destructor calls con::files_reset(), unmaps drive G and clears the same globals again. The standalone rule tests that touch stock or shared (the decimal-code one and the display-mode one) tidy up at their end by assigning {}. Other fixtures are similar but each picks a different subset. StockIndexTest unmaps F as well, and only some fixtures clear stock_options or release data locks. The Harness already resets a lot, but only the console side. The cause is that there is no single place that knows every piece of state. I would rather use a central reset that goes through all registered state, con::reset_all_state, than grow each fixture's list, because those lists drift.

I wrap that reset in a testing_support::FreshState guard. It resets all state when it is made and again when it is destroyed, so a test that fails halfway still leaves things clean. The Harness holds one as a member, so Harness-based tests get it for free. The StoreFileTest fixture then only sets DataFileName and DataPath, and the plain TEST cases that change stock or shared declare a FreshState first. Whether the fixture itself gets its reset from a Harness or FreshState member needs a look. Other fixtures (stock table, stock index, data file, viewer) drop their manual resets the same way, keeping only genuinely local cleanup such as restoring the working directory. The disk error handler has to be reinstalled after each Harness is rebuilt. A check worth keeping is the display-mode test's palette expectation, because it relies on a clean screen and shared state.